The manifest download has no size limit. Whatever length the server announces, or however much it keeps sending, lands on disk, and the whole file is then read into memory and handed to the JSON parser. A misbehaving or hostile server can fill the disk or memory with a "manifest" that should only be a few kilobytes. Callers of the download helper should be able to give an optional upper bound on the body. Any body that is announced as longer, or turns out to be longer, then fails the same way a transfer that broke off does, with nothing past the bound written. Downloads that pass no bound should behave exactly as they do today.

Today `DownloadTask` streams whatever curl delivers into the target file. `deliver` only trims bytes that arrive past the announced `contentLength`. The run loop goes on until curl is done, the announced length is reached, the thread is asked to exit, a write fails, or the transfer stalls. If the server announces no length, there is no ceiling at all. The manifest path then calls `loadFileAsString` on the result, so an oversized body costs disk first and memory second.

I'll add an optional `maxBytes` to `start`. It defaults to an unbounded sentinel of -1, so existing callers don't change. It gets passed through the constructor and stored as a const member. One helper, `exceedsBound(moreBytes)`, answers whether accepting that many more bytes would pass the bound. I write it as `moreBytes > maxBytes - downloaded` rather than `downloaded + moreBytes > maxBytes`, so the sum can't overflow. The check has two places to run. At the start of `run`, I test the announced `contentLength` against the bound before resuming the paused transfer. That way an announced overlong body never has its first block delivered. An unknown length is -1, which never exceeds. In `deliver`, after the existing trim to the announced length, the block is tested. If it would cross the bound, I set a `tooLong` flag on the `Transfer` and return false without writing any of it. A partial block up to the bound isn't worth keeping, because the result is an error anyway.

I'm making this a separate flag instead of reusing `writeFailed`, so the cause stays distinguishable. The loop condition and the final `error` computation both have to honour it. Then an overlong body finishes as a failed download, the same as a broken-off one, which matches the documented contract. Returning false from the write path should make curl abort the transfer. The loop also exits on the flag, so the thread doesn't sit waiting. When the announced length is already too long, the transfer stays paused and the loop is skipped entirely.

Elsewhere, the manifest caller passes the default timeout and its manifest cap. Reading the manifest file should also be bounded, by reading at most one byte past the cap and treating more as no text. The parse should probably go through a depth-limited JSON parser. The header comment needs to describe the bound.

Tests should pin down several cases. First, a body exactly at the bound succeeds, and one byte over fails with nothing past the bound on disk. Second, an announced length over the bound fails with an empty file. Third, a body with no announced length that grows past the bound fails. Fourth, a bound of 0 accepts only an empty body. Finally, the default of -1 keeps unbounded behaviour.